The small-handler-call benchmark source no longer fits the project's formatting style. Other sources are being brought in line with it. Here the benchmark header sits above the project includes. The libxml attribute-lookup statement and the `SetVal` call inside the timing loop are wrapped in a way the formatter would not produce. The file should match the agreed formatting so that formatting checks and diffs stay clean, with no change in behaviour.

This file measures one `SetVal` call on a rule script host. The call runs a small handler that checks an attribute and sets one on the profile document. The code works, but its layout drifts from the style the formatter enforces, and other sources (the script engine, the test runner, the rule script host) are getting the same treatment. Three things stand out. `<benchmark/benchmark.h>` comes first, ahead of `<libxml/tree.h>` and the project headers, while the wanted grouping puts the third-party test or benchmark framework header last in its own block. The `xmlHasProp` cast is split after the opening parenthesis of `reinterpret_cast`. The `DoNotOptimize` line runs past the column limit.

I only reorder includes and rewrap lines. Moving the benchmark header is harmless because none of the other headers depend on it. Nothing semantic changes: the same document setup, the same handler name "SetName", the same arguments and the same `Release`. No test is needed beyond checking that the benchmark still builds and runs.